A thread's name is shared between the caller's handle, the thread object, and every copy that `getName()` hands out. Text blocks count their users without atomics, so copying the name from several threads can corrupt that count. Each handle should own its own text.

Right now `StartThread` assigns `name_ = name`, so the stored name shares a text block with the caller's string. `getName` returns `name_` under the registry lock, which adds one more user to that same block. The lock does not cover the caller's own handle, nor copies being destroyed on other threads. Because the block's use count is not atomic, those increments and decrements can race. Taking the lock in more places would not help, because callers free their copies wherever they like. The fix I want is to break the sharing. A helper builds a fresh `STRING` from `getText()` and `getLength()` and carries over the charset when the copy is not empty. `StartThread` stores that copy, and `getName` returns one.

The test should start a thread with a named string and check that the caller's `getUseCount()` is still 1. It should then check that a copy from `getName()` equals "engine" and also has a count of 1. Separately, `findThread` should prefer a running thread whose id matches over a finished one that has not been purged yet, since the system may reuse ids.